Several lines in the command-line helpers run past the column limit the project's formatter enforces: the one-line body of `einzeilig` and the `ausgeben` call in `falscherAufruf`. The code should fit that layout so a formatter run comes out clean and future diffs stay readable. Behaviour and message texts must stay exactly as they are.

`einzeilig` is a whole function on one line. It joins the "grobrechner: " prefix, the text with newlines turned into spaces, and a final newline. In `falscherAufruf`, the call that prints the usage hint to stderr and then returns 2 is also a single long line. Both go over the limit, like similar lines elsewhere in the project that need the same treatment. This is a layout problem only: the logic is fine.

I'll give `einzeilig` a normal braced body and break the `ausgeben` call after its first argument. I'll keep the message literal whole rather than splitting it into concatenated pieces. Splitting would leave the output the same, but the text would be harder to find by searching. The literal contains typographic quotes, so the width is probably counted in columns, not bytes, and I should trust the formatter's own check rather than count by hand. Nothing changes functionally. The check is that the formatter reports no changes, the program still builds, and the existing tests still pass with the same stderr text and exit code.